The program has worksheets for net worth, loans, budget, mortgage and savings, but nothing for putting loan options side by side. Users who weigh different rates, terms, lump-sum payments or renewals have to run each plan separately and compare the figures by hand. A "Compare Loans" worksheet should open in the workspace like the others.

ProgramWorksheets owns a tables object for four of its worksheets: mortgage_, savings_, netWorth_ and budget_. Its constructor builds each one with make_unique. registerWith hands the MdiContainer a factory lambda for each Worksheet value, and each lambda builds that worksheet's window from the Workspace and its tables. A new worksheet has to be wired in the same way. It needs its own tables member, built in the constructor, and its own registerWorksheet entry that makes a CompareWindow. The window lives in another file. Keeping a single long-lived tables object here, and not one per window, matches the other worksheets. It probably keeps the table state shared across reopenings, as the others do.

The Worksheet enum gets Compare after NetWorth, and worksheetCaption maps it to " Compare Loans". The compare_ initialiser goes in the same position as the member, assuming the header declares it there, so construction order matches declaration order and no reorder warning appears. I still need to check the header declaration and the menu wiring. A test should confirm that opening Worksheet::Compare gives a CompareWindow with the right caption, and that the other worksheets still open.